When the online measurement dialog is initialised while it is still hidden, the track positions get rescaled against a plot height that has not been laid out yet. Once the window appears, the tracks end up misplaced. Tracks should keep sensible positions until the plot has a real height. The control column is also too narrow for its contents and should be wider.

Right now OnInitialUpdate always calls RescaleTrackPositions with plot_->height() minus kStripHeight. For a dialog that has not been shown yet, that height is meaningless, so the value passed in can be zero, negative, or some arbitrary default. RescaleTrackPositions does return early when plotHeight <= 0, but it computes `old` from previousPlotHeight_ before that check. The bigger issue is that a small positive placeholder height gets stored in previousPlotHeight_. The first real resize, which probably arrives through OnPlotResized, then scales every track by the ratio between the true height and that bogus value.

I will skip the initial rescale when plot_ is not visible. Showing the dialog resizes the plot, and that resize path does the scaling with a real height. I prefer this over clamping inside RescaleTrackPositions, because a tiny positive height cannot be told apart from a genuine one there. I will also move the computation of `old` after the early return so the order of the guard makes sense.

Separately, I am widening kControlColumnWidth from 270 to 300.

A test should initialise a hidden dialog, show it, and check that the track positions match the ones produced when the dialog is initialised while already visible.